The Account, Preferences, Notifications and Integrations settings panes each build the same signed-in gate wrapper by hand: layout, auth and keychain wiring, the "show main window" callback, and sizing. I want that wrapper in one place, so the panes stay consistent and a change to it is made once.

Today each of these panes derives from QWidget. Each one creates a zero-margin QVBoxLayout and pulls AppServices from the context. It builds a SignedInSettingsPane with auth, keychain, its own height, a content factory and a callback to context.navigator().showMainWindow(). Then it adds that to the layout and calls SettingsPaneSize::apply. Each pane also keeps its own m_gate and gate() accessor. The only real differences between them are the height and the content factory. I'll pull this into a base class, AccountSettingsPane. Its constructor takes the context, the height and the content factory, owns m_gate, and presumably exposes gate(). A free helper function would still leave every pane declaring m_gate and gate(), so a base class that owns both is the better fit.

IntegrationsPane then derives from the base. It includes the base's header instead of forward-declaring SignedInSettingsPane and SettingsContext, and it drops its own gate members. Its constructor passes integrationsHeight and a lambda that captures clock, so integrationsStoreHost still gets the clock. The other three panes change the same way. Their source files can drop the SignedInSettingsPane include, and the Account pane's source can drop QVBoxLayout too. I'll need to check that callers of gate() still compile against the base's accessor. Existing pane tests should confirm three things: the object names stay as they are, each pane still gets its own height, and the signed-out state still shows "Not Signed In".